When the halftone element runs a page in bands on the worker pool, nothing in a support log says so. Nor can the thread-test runs confirm that their cases really took the band path. Banded runs should leave a one-line note of band size and thread count on standard error. Existing tests that expect silent stderr must keep passing.

The halftone module is getting a DEBUG line on standard error. It is written once per element, at the first page start where m_b4BandLines is non-zero, and gives the band lines and the pool's thread count. The test PagePrintsWhereItHasInk captures stderr around a three-page print and expects it to be empty, because the configuration file is found and nothing else should be said. Whether this raster mode runs bands depends on the engine's thread setup, so the line may or may not appear here. The test has to tolerate it in either case.

I could pin down the exact text, but the band size and thread count vary with the machine and parameters. So I look for the prefix "DEBUG: Halftone: bands of ", cut from it through the next newline, and then still expect an empty string. The line is reported once per element, so a single erase is enough. Any second occurrence, or any other message, still fails the test, which keeps it strict. I make messages non-const so it can be edited. I also update the comment to say why the exception exists.